Our printed-page checks can only find one mark per half of a page, and a line through a mark can throw that measurement off. Marker circles now keep their roundness while their places follow the paper frame. Tests need the centre of every round marker on a rendered page, even with lines or text nearby.

Today `markCentre` looks in the left or right half of an image for columns and rows holding at least `minimumDark` dark pixels, and returns the middle of them. That works for a single mark with only thin lines through it. It cannot tell two marks in the same half apart, because their counts merge. A thick line or big text that reaches the threshold also pulls the middle away. Now that `drawEndCircles` places each end circle through the paper transform, I need to check many circles at once, each with its line running through it.

I am adding `roundMarks(image, diameter)`, which returns every centre in pixels from the top-left corner. Raising the threshold would not fix `markCentre`. Instead I keep the spots where a dark square half the mark's width fits, which wipes out thin lines and text strokes. I group those spots and keep only groups no larger than a mark, which rejects the long groups that thick strokes of large letters leave. A round mark leaves a round group, so its middle is the mark's centre, whatever line runs through it. A mark clipped at the image border, or touching another mark, probably gets lost or merged; I still need to decide how to handle that. It needs `<vector>`. A test should draw circles of a known diameter, with lines through them and large text beside them. It should then check that the count is right and that each centre lies close to where the circle was drawn.